The background-colour rules for reverse load share and limit status live privately inside the trend table model. Other trend views need the same colouring, and keeping separate copies would let the thresholds drift apart. They should be reachable from elsewhere in the trend code.

Right now reverseBackground and statusBackground sit inside the anonymous namespace together with the Amber, Red and Green colour constants. That gives them internal linkage, so nothing outside this translation unit can call them. reverseBackground carries the press-builder rule (about 10% of capacity allowed, 15% treated as an alarm), and I want that rule defined in one place. I'll close the anonymous namespace right after the colour constants, leaving the colours private. The two functions then get external linkage and are declared in a new TrendCells.h header, which this file includes so the definitions are checked against the declarations.

I'm not moving the bodies into their own source file. That would mean moving the colour constants too, and the point is only to share the existing definitions. TrendCells.h has to declare both functions with exactly these signatures: const std::optional<double>& for the share and LimitStatus for the status. Otherwise the link will fail. I also need to check that no other translation unit already defines functions with these names, because that would collide now that they are no longer internal. A test should pin down that calling these functions from outside the model gives the same colours as the table: empty for no value, and the amber and red bands at the thresholds.